Every new document window reads the configured template, even when a document is about to be loaded into it. With a large template, opening a file pays for reading the template and then throws it away. A damaged template is also reported when the user only opened a document. Windows made for opening a document should skip the template. The template should still be read, and a damaged one reported, when a new document starts from it.

Right now the VormaWindow constructor always calls loadTemplate() after setting up the model and controller. VormaApplication::createWindow() makes every window with a bare new VormaWindow. That covers newDocument() and also openDocumentList() when it needs a fresh window rather than reusing m_untitledWindow. loadTemplate() reports each unreadable path once per run, and its comment says so because every window loads it. I'll give the constructor a scoped enum, WindowStart, with FromTemplate and ForDocument, and pass it through createWindow(). It defaults to FromTemplate and is explicit, so other callers keep today's behaviour. A bool parameter would be harder to read at the call sites. The zoom default is still set for both kinds of window.

The application header only needs a forward declaration of the enum. The comment on loadTemplate() needs rewording. For a test, I'll point the template setting at a damaged file. Opening a document, both plainly and as a template, should add no report, and the document's window should still appear. Then newDocument() should produce exactly one report that names the damaged template.